Several dataset walks suspend the grid's notifications by hand and re-enable them afterwards. Some do this with try/catch, some don't bother and leave the grid deaf if a walk throws. Make every walk restore the grid's notifications on any exit, in one consistent way.

In MontaDiarioAvaliacao I call folha.disableControls() and then walk Cds_DigitacaoNotaAvaliacao inside a try. The catch-all re-enables and rethrows. On the normal path the code calls folha.first() and then enableControls() after the block. The same hand-rolled try/catch appears in the canhoto builder. AtualizaEstadosdaFolha and the closing list code have no guard at all, so if Linha or a locate throws, controls stay disabled. roll_sheet already solved this with a private RAII class, ControlesSuspensos. I'll promote that into a shared ControlsSuspended in dataset/controls_suspended.h and not copy it into each file.

Here I wrap the loop and the trailing folha.first() in a scope that holds the guard. The cursor then returns to the first row while the grid is still silent, and the grid is re-enabled once at scope exit, in the same order as before. The early return on an inactive sheet stays outside the guard. A test should throw from inside the row build and check that controls are enabled afterwards. It should also confirm that the cursor ends on the first row after a normal walk.